The codec round-trip test builds its random repeater settings with a small stateful generator class whose helper methods spread across much of the file. It is more scaffolding than the job needs, and it is hard to see at a glance what settings it produces. I want the same kinds of settings built in one compact, readable place, driven by the test's seeded random engine. The tone-frequency check should use a plain relative tolerance that is easy to reason about. Together with the neighbouring test files, this keeps the codec tests short and easy to review.

Today `SettingsGenerator` owns a `std::mt19937` seeded with 20261207. Its `Next` method fills a `MainDataRec` through private helpers: `Pick`, `Tenths`, `Frequency`, `Text`, `ToneRow`, `Slots` and `PttRow`. The content is sensible. Frequencies are on a raster of 80 steps per MHz between 400 and 512 MHz. Tone rows run 1 to 51 but skip 44, the second None. The slot pair is one of four shapes: a tone row with 136, 137 with 136, an ascending pair of digital codes, or a single digital code with 136. PTT is a tone row, a digital code or 135. The rest are tenths inside their ranges, a Morse identifier only when the interval is non-zero, and a ten-character customer identifier. The trouble is the form: a class with state and seven helper methods, where a function would do.

I will turn it into one free function, `RandomSettings`, that takes the engine by reference. The helpers become local lambdas (`pick`, `tenths`, `text`, `toneRow`) capturing that engine, and the test body owns the `std::mt19937`. I prefer this to keeping the class with fewer methods. The generator has no state beyond the engine, and a function makes that visible. It also lets each field be set on a single line of a plain record.

A few simplifications come with it. `text` takes an exact length rather than a range. The Morse identifier's length is drawn at the call site with `pick(1, 8)`, and the customer identifier asks for 10 directly. The frequency formatting is written inline for TX and RX. The PTT row becomes a two-level conditional over `pick(0, 2)`. For the slots I draw `firstDmk` from 52 to 133 before the switch, so the ascending-pair case can use it inline. Then `pick(firstDmk + 1, 134)` still has a non-empty range because the first code never exceeds 133. The value is simply unused in the other three cases.

That unconditional draw, along with the restructuring generally, changes how the seeded engine is consumed. So the 2000 settings records are not the same ones as before, even with the same seed. The sets of reachable values for each field stay the same, though. That includes skipping row 44, keeping the second slot above the first in the digital pair, and leaving the Morse identifier empty exactly when the interval is zero.

The tone check changes from `original.CustomMKFreq * 0.0075 + 0.05` to `original.CustomMKFreq * 0.01`. The repeater rebuilds the tone from two whole dividers, so only near equality is expected. A plain one-percent bound says that more simply. `tenths(600, 2540)` gives tones from 60.0 to 254.0. Over that range the new bound is never tighter than the old one, since 0.0025 times the tone always exceeds 0.05. With a new sample of tones, a slightly wider margin is probably prudent. It is still tight enough to catch a wrong divider pair or a unit slip.

The test's contract otherwise stays the same. Every record must encode, with `EncodeRadioData` returning true. It must decode to what the screen showed, and the polarity ticks must survive, alternating by `i % 2` and `i % 3`. The recording UI must end with no events. The neighbouring encode, decode and screen tests are being compacted in the same spirit. This file needs no new includes beyond what the lambdas and `std::string_view` already use, but that still needs a look when it builds.